The strip charts should share one time axis. Today each strip works out its own round-time ticks when it paints. The strips cover the same time range at the same width, so that work is repeated for nothing. It also means nothing ties the grid lines and labels of one strip to those of the next. The time grid should line up down the whole stack and be worked out once per repaint.

At present `paintStrip` calls `timeTicks(fromMs_, toMs_, std::max(2, plot.width() / 90))` from inside each strip, using that strip's own plot rectangle. It then draws a light grid line and a label at each tick. Every strip spans `fromMs_` to `toMs_`, and the plot areas are meant to be the same width. So the result should be identical each time, yet it is recomputed per strip. Any small difference in a strip's plot width could also change the tick count and shift the grid between strips. I'd rather state the invariant in code than rely on it. I will compute the ticks once in `paintEvent` from the shared plot width, keeping the same budget of one tick per 90 pixels and at least 2. I then pass the vector into `paintStrip` by const reference.

This means the `paintStrip` declaration in the header gains the extra parameter. The header also needs `chart_scale.h` so `TimeTick` is known there. I need the plot width without a strip index. A helper that gives it is cleaner than borrowing `plotRect(0)`, which would be awkward when there are no charts at all. Computing ticks with zero charts is harmless. A test should check that every strip places its time grid lines at the same x positions, and that the tick count still follows the width budget.